Every texture the resource manager holds costs twice its image in memory. The device already keeps its textures in the process's memory, and on top of that each one keeps a full pixel copy, refreshed on every update (each frame of a video, too). The copy is only needed when a device texture is dropped or when the hit test reads a texel. Textures should cost one image until a copy is actually needed, with no change in what any reader sees.

Today `CopyPixels` locks level 0 read-only straight away and copies the image's rows into `record->pixels`. That doubles the memory of every texture and repeats the work on every update. I want `CopyPixels` to free the copy and only note that it is owed, and only when there is a texture to take it from. A separate `TakePixelCopy` then does the actual lock and copy, the first time the copy is needed. `DropDeviceTexture` has to take it before releasing the texture, or a restore would have nothing to rebuild from. The hit test must not force a whole copy just to read one pixel. So a `CopiedTexel` reads a single texel, from the copy when one exists or from the locked texture's image rows while the copy is still owed, and it bounds-checks against the texture size and those rows. I could instead have `GetTextureRecord` take the copy itself. But it probably serves many callers that only want sizes or rects, and they would pay for a copy they never use.

Tests that inspect `record->pixels` directly now see an empty vector until the copy is taken. So this table test, and the helpers and tests in the other suites, call `TakePixelCopy(id)` before reading the record. The tests should still check the same things once the copy is taken. A filled texture keeps only its image rows, not the padding below them. An empty texture reuses memory and still starts zeroed. A registered texture keeps its contents. After a failed lock, and the fault being cleared, the copy still holds the filled byte.